When a T38A machine is configured with the default set-up, no row has a product. Set-up row 0 then gives the shift, and every product row shows the coffee group's name. In that case the machine sends its dispensers without a whipper field. Reading such a machine back does not give the products that were written: a dispenser's fields run into the next device, or the device comes back missing its dispenser or group field. Reading should return each product's devices exactly as they were written, with no error message, so that a write followed by a read round-trips.

ParseT38ARow takes one device at a time out of a product string, in the encoder's order: a coffee group and its water, a dispenser with its water and whipper, or a hot water alone. It expects a dispenser's water to be followed by a whipper. When a Dispenser or CoffeeGroup byte turns up after a water has already been seen, the parser goes on as if that field belonged to the current device. So a dispenser with no whipper is never closed and swallows the next device. Also, when the water runs to the end or to the closing 0xFF, the code returns only `water` and drops the dispenser or group field collected before it. That is wrong once a device can end at its water.

The fix I want is to treat a new dispenser or group field, arriving after water has been seen, as the end of the current device. The parser returns the dispenser-or-group field, when one was seen, followed by the water. The opening field of the next device stays in the string, so the next call starts with it, which fits the in-place contract callers already loop on. The end-of-water path should build its output the same way, with the dispenserOrGroup prefix when dispenserSeen is set. I prefer ending the device at its water over adding a "no whipper" mode keyed on the set-up. The parser only sees bytes, and the next field is enough to tell where the device stops. A hot water in front of a dispenser must still come out as its own device, and a normal dispenser with a whipper must parse as before.

The header comment should say that a dispenser on a row without a product has no whipper. Tests should check two things at the row-parser level, dispenser, group, dispenser sequences ending at the next field or at 0xFF and the hot-water-first case, and add a machine-level round trip. That round trip writes two products with the exact bytes sent, then reads them back as the same rows with no messages shown.